The text-layout tests and their neighbouring sources are wrapped to a narrower line width than the project's formatter configuration now uses. Running the formatter rewraps many lines, so any format check fails and unrelated edits pick up noisy whitespace churn. Please bring the text-item test file, along with the text-metrics tests, the page-portion search tests and the text item source, in line with the current formatter output. Nothing about behaviour or test coverage should change: the same assertions, string literals and arguments, only laid out the way the formatter now expects.

The text-item tests still carry line breaks from a narrower column limit. The ItemReport built in TheFactoryMakesPlainAndBoundTexts aligns its continuation strings under the opening of Template(. The Layout call in the TextAtTheBottom fixture spills its trailing nullptr onto its own line. The LongText fixture's Template call wraps the concatenation partway through. The Case array in DrawsBackgroundTextAndBordersAlignedByItsStyle breaks after three entries. Under the wider limit the formatter now applies, every one of these comes out differently, so the file no longer matches its own formatter output.

I will run the formatter rather than rewrap by hand. Whatever I do manually has to match its output exactly anyway, or the next run undoes it. Some of its choices are not obvious. Where a call with concatenated literals still does not fit on one line, as with the two Template calls, it now breaks just before Template and indents that call one level, while still aligning its arguments under the paren. The DrawWrapped call in EveryWordIsPlacedOnceAndInOrder goes the other way: it now breaks after the equals sign and keeps the arguments aligned under the call. The Layout call and the Case array simply collapse onto one line each.

The other files show further effects of the same settings, and they ride along. The Layout signature and the GrowAbsoluteBoxToOneLine expression in the text item source get rewrapped. Short if/else chains in MixedText go onto single lines. Trailing comments in the metrics tests are realigned. One wrap case in kWrapCases is split one element per line because it still does not fit.

The main thing to watch is that only whitespace changes. Adjacent string literals are joined at compile time, so moving where they break is harmless, but I must make sure no literal is split or merged differently and no escaped quote is disturbed. The multi-line Template strings in the TextAtTheBottom fixture's ItemReport member are left as they are, so I won't touch them. I also want to keep the comment in the LongText loop intact. The same goes for the explanatory trailing comments in the metrics cases, which hold the worked figures.

No new test is needed, because behaviour must not move. Proof of that is the existing suite passing unchanged, with the same tests and the same expectations, together with a clean run of the format check over these files. If any test changes outcome, it means something other than layout was touched, and that would be a mistake to back out.